Loading a texture level from the archive appears to succeed even when one of its tiles is corrupt and cannot be decoded. A level with any undecodable tile should count as a failed read, so callers don't end up using a half-broken image as if it were good.

When getFromTexFile reads a level, it walks that level's tiles and decodes each one into the image. The decode result per tile is probably ignored or not passed back up, so one bad tile still leaves the whole call reporting success. The fix is to check each tile's decode and have the function return false as soon as one fails. I prefer that to skipping the bad tile and carrying on, because a partly filled bitmap gives the caller no way to notice anything went wrong. I still need to look at whether the bitmap should be left untouched or may be partly written when this happens.

The test builds archive bytes with test::MakeArchiveBytes(5). It overwrites four bytes at the start of the fourth tile in level 5, found with ArchiveLevelOffset and ArchiveTileBytes, with "XXXX". It writes that to Textures/Earth.tex and expects getFromTexFile(path, image, 7) to return false. The existing null-bitmap check in the same test stays as it is.